The MIDI plugin keeps private copies of small helpers: one that records a non-OK status, and one that reads an argument that must not be blank. Other plugins that handle note commands need the same helpers. They should behave the same way everywhere, so each plugin does not grow its own drifting copy.

Today the midi namespace defines `report`, which calls `plug::set_status` only when the status is not `plug::kOk`. It also defines `required_field`, which takes `plug::next_field()`, reports `plug::kEmptyField` and returns nullptr when `plug::is_blank` says the field is blank. The midi `command` now hands SONG, ON, OFF, R and the timed notes to `notes::note_command`. Those handlers probably need both helpers outside midi, so I am declaring them in the plugin-frame header next to `set_status` and `next_field`. Copying them into the notes code instead would give two definitions that could drift apart.

The midi file then takes `using plug::report;` and drops its local copies. The definitions still need to be written in the frame's source file. A test should pin down two things. First, `report(kOk)` leaves an earlier status as it was. Second, `required_field` on a blank field returns nullptr and sets `kEmptyField`, and on a non-blank field it returns the field.